The crash tests fork children that save to the archive. If anything other than a record-file error is thrown in such a child, the exception runs back into the test runner, and the child carries on with the parent's tests until the time-out. Every child should end cleanly with a failing status. The backup-restore test also covers too few backups. It should check that a backup differing from both old and new records only in the record's first, partial sector is kept as the user's. The same goes for a backup where one file sector is half new and half old.

Today there are three places where a forked child does work and then leaves. `saveForever` wraps its loop in a try that catches only `RecordFileError` and calls `_exit(3)`. The child in `killedAtEveryStep` calls `save()` and then `_exit(0)`. The child in `backupPutBackAfterACrash` opens a `RecordFile`, calls `update`, and then `_exit(0)`. In the last two, any exception skips the `_exit`. In the first, any exception other than `RecordFileError` does the same. The unwinding then returns into the test framework inside the child, which goes on running the parent's remaining tests. The parent's `waitpid` hangs until the time-out instead of seeing a clear failure.

I want one helper that takes a callable, runs it, catches everything with `catch (...)` and exits with 3, and otherwise exits with 0. It is marked `[[noreturn]]` so callers such as `saveForever` keep their own `[[noreturn]]`. I could widen each existing catch to `...` and add try blocks in the other two places. But that spreads the same pattern three times, and the next forked child could easily forget it. A `std::function<void()>` parameter is enough: the cost does not matter in a child about to exit. `save` can be passed straight in, and the other two sites pass lambdas capturing by reference. The parent's reading of the exit status is unchanged, and 3 still means the child failed.

For the backup test, the existing rows are an older note and a record mixing old and new fields. Neither probes the edges of the journal's sector reasoning. The record is the second in the file, at bytes 1,368 to 2,736, so its first sector starts inside the file sector from byte 1,024. A backup that differs from both old and new only there is one case worth testing. It takes the new record with its own payer, "Rossi Mario". The other case copies the new bytes 2,048 to 2,304 into the old file, leaving a file sector that is half new and half old. The journal must treat both as the user's and leave them alone.

To build these rows clearly, I want the appointment as a small value with defaults for payer, workshop, note and the two answers. The old `appointment()` helper only set note and answers. The saved record now also changes the workshop to "Officina Verdi", so the torn write up to byte 2,560 carries new workshop and note beside the old answers. The comment describing that write has to follow.

These rows only mean something if the fields really lie where I claim. So the test itself asserts the layout against the journal's sector size, which is why the journal header is included. It checks that the record size is not a multiple of the sector size. It checks that the payer's bytes, from its length byte to its last character, fall in the first partial sector, and that the workshop falls within 2,048 to 2,304. It checks that the note falls within 2,304 to 2,560, and the two answers within 2,560 to 3,072. A small helper computes a field's byte span from `layout.size()` plus its offset. If the layout changes, the test fails loudly instead of quietly testing something else.

Finally I tighten the sanity check: each backup must differ from the old file and also from the file with the saved record. Otherwise "left as it is" could not be told apart from a restore or a roll-forward. The data function gains the two new backup names for every restore method and kill point.